When an update check fails, the user gets no reason: every failure (a refused address, a bad redirect, a timeout, an HTTP error, an oversized or unreadable answer) looks the same. The check should report why it failed, in a short sentence the user can act on.

Today QXRWUpdateFetch collapses every failure into one parameterless fail() that emits finished with an empty body and ok false. Nothing records whether the address was rejected, a redirect was refused, the deadline fired, the status wasn't 2xx, or the body passed the cap. So the checker can only say "it failed." I want a small failure kind in the parsing header, next to the version list. There it can be shared by the fetcher and the checker, along with a mapping from QNetworkReply::NetworkError and a translated reason string. The string follows "The check for updates failed: " and has no full stop. It reads the HTTP status, the timeout, or the byte cap only for the matching kind.

The fetcher has to pass a kind at each fail site and remember the last status code. The timeout cancels the reply, so OperationCanceledError must map to TimedOut, not Unreachable. TooManyRedirectsError maps to RedirectRefused, and an SSL handshake failure or an insecure redirect maps to Insecure. The timeout reason rounds up to whole seconds, with a separate singular form for one second. The size reason shows whole KB. Tests should pin the error mapping and each reason text, including a sub-second timeout giving "a second".